A unit that sends only part of an answer, or sends bytes we are not waiting for, and then goes silent is never noticed. The first byte that arrives stops the receive time-out, so the wait never ends and "Receive timeout" is never shown. The half-read frame also stays in the receiver and spoils the next answer. The time-out should keep running until the awaited answer arrives whole. When it fires, it should report "Receive timeout" if something was waiting, and it should always drop any half frame so the next read or save works. An invalid answer that ends a login should also leave no time-out running.

Today the receive path stops the receive timer on every incoming byte. The existing test shows it directly: it switches the timer on, feeds a single 0x55, and expects the timer off with the status reading "Data communication". The unasked-answer tests also say that an unasked answer's first byte stops the time-out, and the awaited answer then needs the timer running again. So the rule is "any traffic means the unit is alive". That rule fails whenever the traffic is not the answer we wait for, or is an answer cut short. The tst_transfers case "in the middle of an answer" had to be marked as never timing out for exactly this reason.

The cause is that stopping the timer is tied to bytes arriving rather than to the awaited answer being complete. One fix the code itself suggests is to keep stopping on each byte and re-arm the timer wherever a stray answer turns out not to be ours. That only patches the whole-stray-frame case. A truncated frame, noise without a 0x23 start mark, or a lone start mark would still kill the watch. I would rather stop the timer only when the answer the current command is waiting for has been read whole, and otherwise leave it alone. Stray frames and partial frames then need no special re-arming.

The second half of the problem is state. When the time-out fires, tmr1Timer has to end the wait and also reset Receiver.InFrame, so that a leftover header cannot glue itself onto the next answer. If nothing was waiting but a frame stopped short, there is nothing to report. The test expects the timer to be on after such a half frame anyway. On expiry it expects no message and the half frame dropped. So the timer has to cover an open frame even when no command waits, and "Receive timeout" is shown only when a wait existed. The invalid answer that ends a login should also stop the timer. Otherwise that rule would leave a time-out that later reports a phantom failure. I still need to check exactly where the receiver decides "awaited answer complete" for each command: settings read and write, delete history, checking mode, and login.

The edge cases I want covered are these:
- noise bytes without a start mark, and a lone 0x23;
- only the header of a settings page, and that page cut off at 140 bytes;
- whole stray checking-mode, delete and clock answers, plus an unknown command 0x99;
- a whole stray answer followed by half of the awaited one;
- a write ack at a history address (0x30000) while a settings write waits;
- a checking-mode answer arriving while delete history waits;
- the checking-mode and login answers each cut short;
- a half frame while nothing waits.

In each of these the timer must still be running after the bytes, and no "Receive timeout" may appear yet.

The test will be a data-driven replacement for everyByteStopsTheTimeout. Each row runs a start action, feeds bytes and checks the timer is still on with no timeout message. It then calls tmr1Timer and expects exactly "Receive timeout", or nothing in the idle row, with the timer off. Finally it starts a settings read and feeds a full page 1 answer. That answer must produce exactly one outgoing frame with header "23 83 00 00 01 00 00 00", which proves the half frame was discarded. invalidAnswerEndsLogin gains a check that the timer is off, and the comment on unaskedAnswerKeepsTheTimeout changes to describe the new rule.

In the transfer tests, vanishedUnitIsWatchedNoMore loses its timesOut column. Every moment now ends in "Receive timeout" with InFrame back to zero. The faults table gains an "answer stops short" row expecting "Receive timeout", and after every fault a fresh save has to succeed.